When a GIF application extension's first block is longer than the identifier, the extra bytes are dropped on save. The block is then written back with a smaller size and reads differently next time. For example, "NETSCAPE2.0" with foreign data turns into a loop block. Saving should write such blocks back exactly as they were read.

In the branch that handles a first block at least as long as the identifier, `LoadData` reads `identifier_` and then skips `blockSize - identifier_.size()` bytes. `SaveData` always writes `identifier_.size()` as the block size. So an oversized first block is written back shortened to just the identifier, and that shortened block is probably classified differently when it is read again. A "NETSCAPE2.0" block carrying other data would become a loop block. Handling oversized blocks specially in the dispatch would not restore the original bytes. I would rather store the tail in a new member `blockRest_` and write it back, so that the written size is `identifier_.size() + blockRest_.size()` again.

The tail may be cut off in truncated input. I size the buffer to whatever `in.Read` actually returns, and I still need to check that a short read is handled consistently with how `ReadExact` failures are handled elsewhere. The sum fits in a byte because it cannot exceed `blockSize`. When the block is exactly identifier-sized the tail is empty, so the output does not change. Tests should check three things: an oversized NETSCAPE2.0 block round-trips byte for byte, it is not re-read as a loop block, and a truncated tail is handled.